When the rights record (droits.db) is found in the data folder at start-up and the program folder cannot be written, the record is deleted anyway. The copy beside the program fails, and the network and rights settings are lost. The record should stay in the data folder until it can actually be placed beside the program, so that no configuration disappears.

Right now `droits::relocaliser` looks for the record in the data folder. If no copy exists beside the program (checked without regard to case with `fichiers::trouverSansCasse`), it calls `QFile::copy` into the program folder. Then it calls `QFile::remove` on the data-folder file whatever the copy did. A read-only program folder makes the copy fail quietly, and the removal throws away the only copy. Checking the boolean from `QFile::copy` would not be enough, because when a record already stands beside the program we skip the copy entirely. So I remove the data-folder file only once `trouverSansCasse` finds the record beside the program. That one condition covers both a successful copy and a record that was already there. It also keeps the case-insensitive lookup the function already uses.

The test belongs with the start-up tests and includes `store/Droits.h`. It creates `droits.db` in the data folder with `creerDroits` and makes the program folder read and execute only. It runs `relocaliser`, then restores write permission so cleanup works. It checks two things: no `Droits.db` appears beside the program, and `droits.db` is still in the data folder. Root ignores folder permissions, so the test skips when `geteuid()` is 0, which is why `unistd.h` is needed.